When an xlsx drawing contains a group, the shapes inside it come through much thinner than a lone shape does. We keep only the name, the preset outline, the text, a text-box flag and the first adjust value, plus a note that there were others. Fill and line colours, the font of the text, the attached macro and any further adjust values are all dropped. A shape should read the same whether it stands alone or inside a group, so that grouped shapes keep their look and their macro.

Today a group piece keeps its shape data in loose fields on GroupPiece: Name, Geometry, Text, TextBox, an optional Adjust and OtherAdjust. The group reader fills them through ReadProperties, which is passed a shape pointer. When it meets prstGeom it takes the preset name and calls ReadAdjust on avLst, and ReadBody collects the text. The lone-shape path has its own private ShapeRead, which holds the look, a LookLost flag and the macro. It also has its own colour, fill, run-font and text-body readers. So there are two readers for the same sp element, and the group one is the poorer of the two.

Rather than grow GroupPiece field by field until it matches, I'll move ShapeRead into this header and give it a single ReadShape. That reader stands on the sp or cxnSp start tag and ends on its end tag. ShapeRead's value becomes an XLSShapeValue holding the preset, flips, adjust values and look. It also keeps Name, Text, Macro, LookLost and an optional box. GroupPiece then carries one ShapeRead in place of its loose fields, and ReadAdjust leaves the header. ReadProperties goes back to reading only the xfrm of groups and pictures, and the colour and text readers move next to ReadShape. Keeping the shapes in one place means a later fix to shape reading reaches grouped shapes too.

There are edge cases to watch. A theme or preset colour, or a gradient or pattern, must set LookLost rather than pass silently. A blipFill in a run's properties should count as a fill, so it marks the look as lost and isn't ignored. A group piece still has its own box and flips in child coordinates on GroupPiece, so I need to check that the writer and FlatGroupPieces use the right ones. The writer also has to emit every adjust value, not just the first. Tests should cover a group that holds an sp and a cxnSp with a solid fill, a font, a macro and two adjust values, and check that all of it round-trips. They should also check that a theme colour inside a group sets LookLost.